Two test files each carry their own private copy of the same helpers. One helper opens the harness's settings store the way the program does. The other pumps the event loop until a condition holds or the time runs out. The copies can drift apart, and a third test would need yet another copy. These helpers should live in one shared place that every process-level test can use.

Right now storeOf and serveUntil sit in anonymous namespaces in two test files, copied word for word. storeOf builds a SettingsStore from the harness's iniFile, userStoreFile and home, then calls openBackingStore. serveUntil runs QCoreApplication::processEvents in 50 ms slices with a 10 ms sleep until done() returns true or a QDeadlineTimer runs out, and the default timeout is 90000 ms. The support ProcessHarness files are already shared by both tests, so I'm moving the helpers there as free functions and not into a new helper file.

In the header I forward-declare SettingsStore, so tests that include ProcessHarness.h don't pull in core/SettingsStore.h. I also need <functional> and <memory>. The default argument belongs only on the declaration. The .cpp takes the includes for SettingsStore, QCoreApplication and QEventLoop. Callers that dereference the returned store must include SettingsStore themselves, and those files probably already do. The behaviour must stay identical, so the existing tests should keep passing unchanged. I should also check that no remaining local copy clashes with the new declarations.